The symmetric ARPACK eigen-solve runs with whatever Lanczos basis the options hold, which is often only 2·nev + 1 vectors, or 3 when a single pair is wanted. On large matrices that basis restarts after very few operator products, so convergence is many times slower than it should be. Requests for eigenvalues at the ends of the spectrum should use a reasonably sized basis without callers having to tune it. Requests for the values nearest zero ("SM") must keep the caller's basis, so that repeated eigenvalues are found the same way regardless of rounding.

Right now `GenArpack_Create` sizes the work arrays with ncv equal to the options' ncv, raised to nev + 1 and capped at n. The workl length is the smaller of the options' lworkl and ncv·(ncv + 8). `Solve` runs `CheckCounts`, whose comment says it raises ncv to nev + 1, lowers it to n and makes lworkl follow. It then takes `options->ncv` and `options->lworkl` as they are and hands both to `dsaupd` and `dseupd`. So the basis is exactly what the caller asked for, after those bounds. With the usual 2·nev + 1, or 3 for one pair, the implicit restart fires after almost every other product, and convergence on a big matrix drags.

I want one rule for the basis that both places use. It is the options' ncv, but never below nev + 1. For every "which" other than "SM" it is also never below 20 vectors, and it is never above n. Twenty is a common choice. It costs 20·n doubles, which is small next to the products it saves per converged pair. I keep this in a small helper next to `kWhichText` so that `GenArpack_Create` and `Solve` cannot drift apart. Otherwise the arrays made in Create could be smaller than what Solve then asks for, and Solve would have to reallocate every time.

"SM" is excluded on purpose. There the wanted values lie inside the spectrum, and a larger basis can pick up, through rounding alone, components of a repeated eigenvalue that the start vector does not contain. Which pairs come back would then depend on rounding noise. I would rather leave that case exactly as callers configured it. I also considered simply writing the enlarged value back into `options->ncv` inside `CheckCounts`. But that changes the caller's struct in a way they never asked for, so I keep the options as given and work from local values.

Since the basis can now be bigger than the options say, lworkl can no longer come from the options. I derive it as ncv·(ncv + 8) and pass that local value into the reallocation check against `madeLworkl`, into `MakeArrays`, and into both `dsaupd` and `dseupd`. Create does the same, so the old clamp of `options->lworkl` and its guard against negative values are no longer needed there. ncv becomes a local const in Solve and is used everywhere the basis length appears, including the loop that scans the Ritz values for `ritzScale` and the warning message on a nonzero info.

Edge cases: when n is below 20 the cap at n wins, which matches the existing promise that no solve uses more than n vectors. A caller who asks for more than 20 keeps their value, because it is a max. "BE", "LM" and the other ends all get the floor, since only the exact string "SM" is treated as interior. In Create, nev can still be unchecked and possibly negative; the max with the options' ncv and the floor keeps the size sensible. Whether other code reads `options->lworkl` and expects it to match the arrays still needs a look.

A test should solve a large matrix for "LA" with a small configured ncv and check that the eigenvalues are unchanged while the operator-application count drops. It should also check that n smaller than 20 still works with the basis capped at n. For "SM" on a matrix with a repeated eigenvalue, it should confirm that the same pairs come back as before with the caller's ncv. Finally, reusing one work object across solves with different nev should not fail the size checks.